The demo's floor renders as one flat lit surface, with nothing to show its layout or the depth of the scene. The floor should carry faint grid lines, for example at x = 1. A line should darken the lit floor only slightly, so that it reads as a subtle marking and does not hide the shadow.

The existing test ShadowOnTheFloorStartsAtTheBoxWithASoftNarrowEdge checks the floor's colour near the box. The contact point must sit in the shadow band. The lit point must have hue 1 and a level at least 15 above the contact point. After that the test counts the in-between pixels across the shadow edge along z from -6 to -5.4 at x = 0.8. The floor has no grid yet, so a sample at x = 1 would look just like any other lit floor pixel. I plan to add the grid in the floor's shading. I'll keep it as a gentle darkening of the lit colour, not a separate hue, so that the hue checks still hold. The lines also have to stay narrow, or they could land on the x = 0.8 sampling path and change the edge count. I still need to check that.

The new test samples the floor at (1, 0, -5.4), where a grid line falls, in the lit region. It asks for a level that is more than 3 below the lit level and more than 0.8 times it. That catches two failures: a line too faint to show, and a line dark enough to pass for shadow. If the check fails, the message prints the measured line level so the cause is easy to read.